The command-line find does not behave like the Find dialog in two ways. With whole-word on, a find text that contains a delimiter, such as "team meeting" or "meet,", still matches tasks, while the dialog finds nothing for it. Matching without case also fails for letters outside ASCII, so "ÉCOLE" misses "l'école" and "strasse" misses "Straße". The wanted outcome is that find agrees with the dialog here and ignores case for every letter, so the results users see match what they searched for.

Right now a whole-word search with a find text like "team meeting" returns the "team" task. I expect the code looks for the find text as a run of characters and then checks only that the characters on either side are delimiters. The dialog does something else. It splits the task text at the delimiter set and compares each piece whole. A piece can never hold a delimiter, so a find text with one can never match. The surrounding test already relies on the saved filter hiding what the dialog would not find, so the CLI has to follow the dialog's rule, not the other way round. I will make whole-word matching split and compare pieces. A find text containing a delimiter, whether in the middle ("meet, then lunch") or at the end ("meet,"), should then give exit status 1 and no output. The old "team meeting" case in the table that expects success has to go.

Case-insensitive matching probably lowercases ASCII only, or folds one byte or one code point at a time. That cannot work for "Straße" against "strasse", because full case folding turns ß into two letters and changes the length. Both the find text and each piece or haystack need a proper Unicode fold before they are compared. Substring matching must still work after the lengths differ. "ÉCOLE" with whole-word should match "l'école", which probably relies on the apostrophe being in the delimiter set. That is worth checking.

The tests should pin three things. Delimiter-bearing find texts fail with status 1 and empty output. An accented whole word matches regardless of case. "strasse" finds "Straße" as a plain substring, with the exact output line.